The YES and NO buttons of the exit and clear confirmations are defined only as click rectangles. Every screen that shows a confirmation repeats the same hit test: check YES, then check NO, then bail out. The lit picture for each button and where it is drawn live elsewhere, so a button's click area, its art and its answer can drift apart. Each choice should be described once, in one place, and every screen should use that single description.

Right now `kYes` and `kNo` are bare `Box` values. The race screen, the main menu and the high score screen each test `kYes.Contains`, then `kNo.Contains`, and turn that into a yes/no answer for `Exit.Answer` or `Clear.Answer`. The high-score version even uses a three-way if/else chain to reach the same result. Nothing ties a box to its lit picture ("Exit_Main_Yes_d" and "Exit_Main_No_d") or to its draw position. Whatever draws the highlight probably carries its own copy of those coordinates, and that still needs a look.

I'll bundle each choice into one constexpr record: the box, the lit picture via `MenuPicture`, the draw x/y and the answer it gives. A single lookup will return the choice under the pointer or null. For that to work at compile time, `Box::Contains` has to become constexpr and this header must include menu_assets.h. The call sites reduce to "no choice, return; otherwise answer `choice->yes`". The menu's extra step of returning to `ssMainMenu` on NO keeps working off `choice->yes`.

Boxes don't overlap, so testing YES first is harmless. The edges are inclusive. Tests should pin that a pointer at (240,340) gives YES, at (386,396) still gives YES, at (400,350) gives nothing, and at (414,340) gives NO.